The window benchmark can only drop a single workbook on the main window's list, so it never measures how the window copes with many small files, where per-file display work matters more. It should be able to run the window's job over several workbooks at once.

Right now the helper that drives the real main window accepts one input path and drops it on the file list as a one-element list through ListView1_OLEDragDrop. The drop handler already takes a list of paths, so the limit sits only in the helper's signature. I change runWindowJob to take a vector of strings and pass it straight through. That is simpler than calling the helper once per file, which would also time something other than one job over many files.

Both callers need updating. window_job_once takes the output folder first and the workbooks after it, with an optional --runs N in front. It rejects a run count below one and rejects a call with fewer than an output folder and one workbook. window_bench keeps the 1,000,000-cell workload as a single-entry vector and adds a second workload of 400 small workbooks. Each job should start with an emptied output folder, and the check that both tools saved the same results has to cover every result file, not just the one.